The show window is always a fixed 800 by 600, either full screen with a mode change or captioned. Users want a borderless window at the desktop's own resolution, or a resizable window, so the picture can fit modern displays. Tests need to observe which kind of window was asked for.

Today the shell hardcodes kWidth and kHeight and passes a single fullScreen bool to Host::createWindow. FakeHost logs "window:<title>:<w>x<h>:<0|1>". Nothing can express "desktop-sized borderless" or "user-resizable", and nobody can ask what size GL actually draws into. I'm replacing the bool with a request that carries width, height, a placement (FullScreen, Desktop, Windowed) and a resizable flag. I keep the old four-argument signature as a non-virtual overload on Host that forwards to the new one, so existing callers still compile. The overrides then need `using Host::createWindow` so the overload isn't hidden. I'm also adding drawableSize, since the real size can differ from the request once the desktop or the user's resizing decides it.

In the fake, the existing log format must not change for old cases. The flag stays "0" only for Windowed and is "1" for FullScreen and Desktop. ":desktop" or ":resizable" is appended only when asked for. The fake records the requested size as drawable, which a test can overwrite to simulate a resize. Tests should pin the log strings for each placement and check that drawableSize reads 0×0 when no window exists.